When a check changes a mail (for example by tagging its subject) and writes it back, it renames the new content over whatever sits at the mail's path at that moment. If the mail was replaced or removed while the check ran, for instance by a slow mail scanner, the write-back overwrites a file it never read or recreates one that is gone. It should write back only over the file it read, and log an exact error otherwise. Separately, a write-back that cannot be made currently lets the mail pass; it should hold the mail back. Stale temporary files should also be cleared from every folder the check writes into.

The check reads the mail, runs the filters and the virus scanner, and, if the mail changed, replaces the file at the path by writing a temporary file and renaming it over the target. The rename does not care what is at the target. A scanner runs on the mail at its path in the middle of the check and can take a long time. In that window the host, or the scanner itself, may rename another file over the path or delete it. The write-back then destroys that other file, or brings back a mail that was meant to be gone. Both are data loss that nobody sees.

I want the replacement to look at its target just before the rename and to go ahead only if the target is still the file this check read. The files layer gains a conditional replace with target rules (any, missing, same file, unchanged), tested on its own. For the mail I use the same-file rule. A filter or scanner writing the mail in place still counts as the file the check read. A file renamed over the path does not, and neither does a path that is now empty. A lock is not the answer, because the scanner and the host take no lock of ours. Comparing content is not the answer either, because a replacement can carry the same bytes. When the target does not match, nothing is renamed, the temporary file is removed, and exactly one error line is logged: "The changed mail is not written back: "<path>" is no longer the file this check read (it was replaced or removed meanwhile)." I keep the exit code at 0 in that case, since the file at the path now belongs to someone else and this check has nothing left to hold back.

A write-back that fails outright is different. The mail is still ours, but the filters' change could not be saved. Today the error is logged and the mail passes unchanged with exit 0. I change that so it returns 1 and says in the error text that "it is held back". The file's content and time must still stay as they were, so a nested check does not take it as changed.

Clearing leftovers moves to the same place. A folder is cleared of temporary files left by writers of another boot when the check replaces a file in it. That covers the mail's folder, and also Temp, where a new mail gets its mail-info file. So the kill test can no longer rely on an unchanged mail. It has to use one that gets changed and leave one stale file in each folder. Probably a check that writes nothing into a folder no longer clears it; that needs a look against the remaining callers.

A record that cannot be written is no longer treated as a check that ends without a verdict. The KSFastStart test therefore keeps only the case of an unreadable configuration. The files tests also cover a replace without a flush, which swaps names and gives a new inode.

The tests must pin down several things. For the replaced case, "other" stays at the path. For the removed case, no file exists at the path. Each case logs exactly one error with the exact text and leaves no temporary files. The case where the write-back cannot be made returns 1, logs one EFCreateError line saying the mail is held back, and leaves the mail's content and time untouched. In the kill test, a changed mail gets its tagged subject and no temporary files remain in either folder.